The configuration settings file is read and written back on every run, but nothing checks that writing the same values gives the same bytes. Some operators diff, merge or keep this file under version control. If an edition reorders keys, changes how a value is spelled, or adds or drops an entry, the file looks different even though nothing was lost. That confuses people and causes merge noise. I want a check that fails whenever the written file changes for the defaults or for a full set of changed values, and that shows what it actually wrote.

The configuration tests today check values and key sets. For example, they compare the sorted key names in the file, including Font, against an expected list. A test like that passes even when the order, quoting, escaping or formatting of the written file changes. So a change to how Configuration writes the file can go in silently, and it would still show up as a large diff for anyone who versions their settings. The fix is to compare the whole written file against stored golden files, byte for byte. Tightening the existing key or value assertions would not do it, because they cannot see formatting.

The hard part is making the comparison repeatable across machines. Three things in the output depend on where the test runs. The first is the QTemporaryDir path, which appears in values such as the recordings directory. The second is the default save location under QStandardPaths' AppDataLocation, hence the new include. The third is the desktop's application font, which is written under a Font key. I'll add a small `portable` helper that replaces the first two with @DIR@ and @DATA@. For the font, it finds the first line starting "Font=" and replaces the rest of that line with @FONT@. It only touches the font if that line exists, so a file without it still compares cleanly. I have to replace the temporary directory before the data path, in case one contains the other. Also, "\nFont=" cannot match a key like DecodedTextFont, because the newline anchors it to the start of a line.

The test is data-driven with two rows. The defaults row writes with no file there beforehand. The "every value changed" row first fills the Configuration group from all_entries, pointing at a recordings subdirectory. It also sets DecodedTextFont to a Monospace 13 font and stores an EQSLPasswd in the MemorySecretStore, so the secret path is exercised too. Then read_and_write runs with a no-op edit. On a mismatch, the test writes the normalised output to a ".actual" file and names its absolute path in the failure message. That makes updating a golden file a matter of copying one file. The window-settings test follows the same pattern, so both fail the same way.

Besides this test, two golden files have to exist: configuration_defaults.ini and configuration_changed.ini. They live under golden/, located through QFINDTESTDATA, and the test build probably needs to know that folder. Once in place, the test pins down key order, value encoding, group layout, and the fact that the secret does not leak into the file.